The attachment upload handler drives the multipart parser by hand. It reads chunks from the connection, feeds the parser, and checks each status itself. This plumbing clutters the handler, and every other multipart consumer would have to repeat it. Reading a request's parts should be reusable and hand back one complete part at a time. It also needs a way to report when the body crossed the size limit.

Today `upload` owns a `MultipartParser` and a 64 KiB chunk buffer and loops over `parser.next()`. On `need_more` it calls `read_some` on the request body. If that returns zero it calls `finish()`, otherwise `feed()`. A `boost::system::system_error` from the read means the client left, so it breaks. On `too_large` it answers 413 right away. On end or malformed it stops. I want that loop inside the multipart module as a reader over a `BodyReader&` whose coroutine `next()` yields the next `Part`, or nullopt once the body is over for any reason. I keep the semantics exactly: same chunk size, same zero-read handling, and the connection error is swallowed into nullopt.

Folding every ending into nullopt loses the difference the handler needs for its 413. So when the parser says `too_large`, the reader sets a flag that callers query through `too_large()`. The handler then shrinks to a loop over `parts.next()` and must check that flag after the loop to keep the payload-too-large response. That still needs confirming in the handler's tail.

Tests should pin down several cases:
- parts arrive split across reads;
- a clean end yields nullopt without the flag;
- an over-limit body sets `too_large()`;
- a read that throws ends quietly.